The toggle switch's keyboard focus ring is hard to see. Today it runs right on the track's edge, so it meets the white knob. No ring colour stands apart from both that knob and a dark window. In some themes the ring blurs into whatever it touches, and a keyboard user can't tell which switch has focus. The ring should stand clear of the track, with a small gap on the window, and stay distinct from the track fill too. The switch's size hint has to leave room for it, so layouts don't clip the ring.

Right now `paintEvent` puts the track flush against the right edge at `width() - size.width()`. It centres the track vertically with a fractional offset. `paintTrack` then hands `QKFocusRing::paint` the track rect itself, with the track's radius, and a single "under" colour: the fill composed over the window. So the ring sits on the track's edge, where the white knob runs against it. Nothing separates it from both a white knob and a dark window. The size hint takes only the text width plus the track width plus 16, and the larger of the font height and track height plus 4. That leaves no space outside the track.

My plan is to move the ring outward by an outset, the same idea the accent swatch is getting with its `kRingOutset`, so there is a window-coloured gap between the track and the ring. I'll pass the rect grown by `kRingOutset` on each side, with radius `height/2 + outset`. I'll still give the fill-over-window colour as the thing the ring must part from, because across the gap it is seen beside the track's rounded ends. I'll add the window colour to the extra list too. Moving the ring inside the track, as the segmented control does with its thumb, doesn't suit a switch: the knob travels the full track.

The track moves left by `kRingOutset`, and the text rect ends 12 px before the track. I'll keep the track's top on a whole pixel with integer division so the ring's straight runs stay crisp. The size hint gains the outset in width. Its height becomes the larger of font height plus 4 and track height plus twice the outset. The `kRingOutset` constant on `ToggleSwitch` still needs declaring in its header. `minimumSizeHint` needs a look to make sure it follows the same room. A test should check that `sizeHint` covers the track plus the outset on every side, and that the focused ring lies wholly inside `rect()`.